When a batch generates many response files into a directory, it rewrites every file, even one that already holds exactly the bytes it would write. There is also no way to see beforehand what a run would do. Wanted: before writing, the batch should tell for each file whether it would be created, changed or left unchanged. Identical files should be left alone, and a dry run should be able to report the result. Name problems where two names reach the same file should also be marked as such.

Today checkBatchNames only returns a file index and a message for each problem, and writeBatch writes every file. Nothing compares a file's current contents with what the batch would compose. I want a compareBatch in this file that returns a FileChange for each name. It opens the directory once with O_DIRECTORY and O_CLOEXEC and asks files::presentNames which names are there, so a batch into a fresh directory costs no per-file call. Only present names go to files::comparePresent, which gets the composer for that index and the secret flag. That flag matters because a password-bearing file that matches in bytes should count as unchanged only if it is its owner's alone. Nothing maps to Created, Same to Unchanged, and Different to Changed. If the directory cannot be opened, I return everything as Created and let the batch's own name check refuse later, instead of inventing a second error path here. The descriptor must be closed on the normal path.

checkBatchNames also gains a sameFile flag, set when problem.sameAs is not files::NO_FILE, so that callers can tell a duplicate-target problem from others. Tests should pin down several cases: a missing directory gives all Created, identical files give Unchanged, differing files give Changed, absent names give Created, and a secret file whose bytes match but whose permissions are too open does not come out Unchanged.